The draw context's two static accessors have names that don't say which one creates the context. `Get()` makes it on first use, while `Instance()` only returns it if it already exists and otherwise returns null. That is easy to mix up at a call site. Callers should be able to see from the name whether a call may create the context.

`TTexture::Draw`, `DrawAt` and `CopyTo` all call `TDrawContext::Instance()`. That is the accessor that never creates the context. They then bail out when it returns null, or skip the `IsDrawing` check in `CopyTo`. `Get()` is the one that constructs the context, and its debug assertion expects `UseDevice` to have run first. Both names read like a plain lookup, so a reader can't tell which of these calls might create the context. I'm renaming them so the behaviour is in the name: `GetInstance` for the one that creates on first use, and `GetIfMade` for the one that doesn't, matching `TMyCursor::GetIfMade`.

The texture code should keep the non-creating behaviour: drawing a texture must not make a context as a side effect. So these three calls become `GetIfMade`, and the null checks stay as they are. The header's comments need updating to the new names. Every other `Instance()` caller across screens, text, sliders, particles and vector drawing also moves to `GetIfMade`, and the test's `Get()` call moves to `GetInstance`. Since behaviour doesn't change, the key test is that `GetIfMade` still returns null before any `GetInstance` call.